Template area definitions are still built straight from raw QDomElement nodes. Every area type should instead be read from the project's own XML element wrapper. The maskable area header should follow the other areas so the whole hierarchy reads templates the same way.

Today LMTemplateAreaDefinitionMaskable has a protected constructor that takes a const QDomElement&. It reads the mask from the child "image": the id from "fading", checked with the installed LMDecorationLookup, along with its configuration. It reads "keepAspectRatio" from the area itself. The base LMTemplateAreaDefinition, the SVG, Foto, QRCode, Text, Background and Calendarium areas are all moving their element constructors to LMXMLElement. A maskable area passes its element up through LMTemplateAreaDefinitionPictured, so leaving it on QDomElement would break the chain. It would need a conversion at every level, or it would not compile once the base is switched.

In the header I only need a forward declaration of LMXMLElement, since the type is taken by const reference. That matches how the sibling headers do it and keeps include dependencies light. The matching source file probably needs the LMXMLElement.h include and the same signature change. LMTemplateAreaDefinitionPictured's constructor also has to take LMXMLElement, which still needs a look. Subclasses that call this constructor must pass the wrapper. buildXML keeps writing to QDomElement, so only the reading side changes. A test should load a maskable area with a "fading" image and "keepAspectRatio" and check that the mask id, its configuration and the aspect flag come out as before.